In the multi-gauge window, every frame redraws each gauge's needle and hub on its own through the vector painter. That is one fill call per glow layer, per gauge. On a large grid this per-gauge work adds up. The needles and hubs should be drawable together in a single batch. They must still look exactly as they do now. The dial pictures and value texts should keep their current stacking order.

Today drawDynamic computes the needle and hub geometry and paints it directly. It emits four capsules for the needle via fillLine, three glow discs for the hub, a radially shaded hub disc and a highlight, and then the value text. The geometry is tied to the painter, so nothing else can consume it. I want GaugeRenderer to describe these pieces as data instead: a convex polygon with a start colour, plus an optional radial gradient given by centre, inner and outer radius. A callback yields them in drawing order. A batched renderer can then collect every gauge's shapes, and drawNeedle keeps painter output identical by turning each shape back into a fill style.

I split the shapes into needle-only and hub, because the hub does not depend on the value. The window can then cache the hub per square in renderStatic. I also split drawDynamic into drawNeedle and drawValue. That lets the window draw the dial images, then all needles in one batch, then the value texts in a second painter frame. Edge cases: a non-finite angle still falls back to 0, and solid shapes carry outer equal to inner so the gradient branch is skipped. A test should draw the same needle through the painter and through the batch side by side and compare the pixels.